When "InvalidRegionTracking" is set to "full", a frame-buffer update made of many small rectangles that do not coalesce, such as tiles on alternate squares of a chequer board, becomes very slow. Each drawn rectangle is united into the whole invalid region at once, so the cost grows roughly with the square of the rectangle count. In "bounding" mode the region keeps every box even though only its extents are ever reported. Drawing should stay cheap in both modes. The region reported at update end must still be the exact union in "full" mode and a single covering box in "bounding" mode.

Right now addInvalidRectangle builds an rfb::Region from the rect, which clamps it to 16-bit coordinates, and calls assignUnion into invalidRegion_ on every draw. This happens in both "bounding" and "full" mode. Each union walks the whole existing region. For drawing that keeps the region to a few boxes, like tiles that merge into rows, that is fine. For a chequered pattern the region holds about as many rectangles as were drawn, so n draws cost about n squared. In "bounding" mode all this work is wasted, because invokeFrameBufferUpdateEndCallback only ever reads extents() there.

My plan is to defer the merge. Drawing records what it needs, and invalidRegion() brings the region up to date when it is read. For "full", I queue boxes in pendingInvalid_. On read, I merge invalidRegion_ and all pending boxes pairwise, level by level, like a balanced tree. Each box then takes part in about log n unions of regions of similar size, which gives roughly n log n. I still want the cheap immediate path: if nothing is pending and the current region has at most kUniteAtOnce (32) rects, I unite directly. That way the common coalescing case never builds a queue. For "bounding", I keep one pendingBounds_ box and widen it with a min/max union. On read, the region is reset to that box, combined with the extents of anything already in the region. "Bounding" therefore now keeps one rect where it used to keep the true box count. The existing test case that expected 2 rects has to expect 1.

Because invalidRegion() is const and is called from readers, the pending state and invalidRegion_ itself have to become mutable. I clamp with rfb::rgnClampBox up front and drop empty boxes early, so the queue never holds anything that the Region constructor would have discarded. The tracking mode can change in the middle of an update. Full boxes then bounding boxes, or the reverse, must still compose. Reading flushes the full queue first and then applies the bounds, so the final box covers everything.

Clearing now has three pieces of state to reset, so I'll add clearInvalidRegion(). It replaces the direct invalidRegion_.clear() calls in prepareSession and invokeFrameBufferUpdateStartCallback. Otherwise stale pending boxes would leak into the next update. The update-end callback should call invalidRegion() once, hold the reference, and use it for both numRects/rects and extents, instead of touching invalidRegion_ directly. Any other readers of invalidRegion_ in the project need a look to make sure they go through the accessor.

In the merge loop I compact the level in place. Pairs unite into slot kept, and an odd tail element is moved down only when kept differs from i. Then I erase the surplus. I also need to check that assignUnion with the output aliasing one of its inputs is safe here. The old code already did invalidRegion_.assignUnion(invalidRegion_, ...), so I'll assume it is. I also need to confirm that boxUnion is never applied to an empty extents: the read path guards this with isEmpty().

The test should draw a shuffled chequer board of tiles plus one rect beyond the 16-bit range in "full" mode. It should read the region partway through, so both the immediate path and the queued path are exercised, then compare against the plain sequential union. After that it switches to "bounding", draws one more rect, and expects a single box covering everything so far. A benchmark with chequered tiles under full tracking would show the scaling.